The benchmark of expanding a 10,000-file folder in the explorer tree reports, for each measurement, the best time over three rounds. It then divides one best by another, and the two bests can come from different rounds. A change in the machine's load can therefore move the tree and its references apart and give ratios that no single round produced. The run also does not say how busy the machine was. It should report honest ratios with their spread across rounds, make clear which listing the "same work" reference stands for, and fail if any tree expansion misses children.

Today main runs one warm-up round and then three rounds. Each round runs, in a fixed order, the bare EnumObjects listing, the listing that keeps every PIDL, the keyed first-screen listing, the CompareIDs-sorted listing, and then the three tree expansions. Each figure but the two name listings, taken in round 0 alone, keeps its own minimum. The printed ratios are withChecks / bare, plain / sameWork and so on, so the numerator and denominator are each the best of their own series. In a quiet round the references might win and in a noisy one the tree might, and the quotient then describes no real run. The fixed order also means the references always go first and the trees always see a heap and caches that are one step older. The "again after a collapse" figures are also muddled. againChecks comes from the checks expansion, but `again`, which is printed as the no-checks value, is overwritten by the expansion with the file beside checked.

I want each round to produce its own ratios. The references and the trees go into two lambdas, and their order swaps each round: trees first on even rounds, references first on odd. Each ratio is then formed inside a round: the checks, plain and beside-checked trees over bare, the checks and plain trees over the keyed listing, and the CompareIDs sort over bare. Each goes into a TPairedRounds, and PrintPaired reports both medians with their min–max and the spread of the ratios. The 1.2 goal goes on the three tree ratios against the bare listing. I use seven rounds, enough for the median to mean something. The kept-PIDL listing and the two "again" times have no partner, so I collect them into vectors and give them as medians through SpreadOf, with a range for the kept listing and the checks time. The "again" time without checks now comes from the plain expansion, as its label says.

I considered keeping best-of-N and only alternating the order. That still mixes rounds inside a ratio, which is exactly the fault. Using the same pairing scheme as the other benchmarks that are moving this way keeps the outputs comparable and keeps the printing in one shared helper instead of hand-formatted lines.

Some things have to move around the loop. The shown-name and parsing-name listings are for scale only, so they run once after the loop instead of inside round 0. They don't need to alternate, and this keeps them from disturbing a round's pair. I print the machine's load at the start and the end so a reader can judge whether the spread came from outside. The header comment needs rewriting in two places. The keyed reference is now the sorting the tree did before it trusted keys of its own: collation keys of the find data's names, n-1 confirming CompareIDs, and the first screen's shown names. The comment should also state that every figure is a spread of paired-round ratios.

On correctness, the old exit code looked only at treeChildren after the last expansion, so an earlier expansion that came up short would pass. I track allChildren across all three expansions in every round, and the process succeeds only if the bare listing saw kFlatFolderFiles items and every expansion had that many children.

To check the work, a run should exit 0 on the bench folder and print seven-round spreads for each pair. The tree ratio lines against the bare listing should carry ", goal 1.2". The checks and no-checks "again" values should now differ in source. It would also be worth confirming that the load lines appear at both ends and that a run whose expansions are deliberately cut short returns 1.